The namespace names are inconsistent. `cadastro` holds both the shared record-form base and the specific catalogue forms, and the Portuguese `arquivos` and `desenhos` sit beside English ones like `db` and `ui`. The wanted outcome is clearer English namespaces that separate the generic form machinery from the catalogue screens, with every call site, including the tests, still building.

This test file imports `FormularioRegistro` and `RegraChave` from `cadastro`. It also calls `arquivos::definirPastaPrograma` around the construction of `FormFiguras`, which exercises the background-image behaviour. The generic form base now lives in its own namespace, `forms`. The concrete screens (clients, profiles, accessories, leftovers, products) move into `catalogue`. The file helpers move to `files` and the drawings form to `drawings`. So the old qualifiers here no longer resolve.

Aliasing the old names back to the new ones would avoid touching the tests, but it would keep two vocabularies alive. I would rather update each use directly. The catalogue headers already pull `forms::FormularioRegistro` in with a using-declaration, so the code inside them still reads naturally. Nothing about behaviour changes here. The test should keep the same assertions: it sets the program folder, builds `FormFiguras` with `RegraChave::Automatica`, resets the folder to empty, and checks that `autoFillBackground` and the window brush texture follow whether an image name was given. The other suites that call `definirPastaPrograma`, like the calculation test, need the same rename.